The spin-wait pause hint in the row-range helper is a private local function that does nothing except on x86, so other spin loops can't reuse it and ARM builds busy-spin with no hint. The CPU-relax primitive should live in one shared, platform-aware place.

Right now RowRanges.cpp defines its own file-local Pause() that calls _mm_pause() under an x86 preprocessor guard and is empty on every other architecture. The only caller is the bounded spin in the worker: up to 256 iterations checking whether state_ has become kOffered before falling into the slower wait loop. Keeping the helper file-local means any other spinning code has to copy the same #if block, and the non-x86 path gives the core no hint at all.

I'm moving the primitive into a shared platform/SpinPause.h exposing SpinPause(), and dropping the local function and the immintrin.h include from this file. Inlining an #if at the call site would be possible, but it leaves the same duplication problem. The header probably needs a yield instruction for aarch64 and a no-op fallback elsewhere; I still need to check that it exists and that the build picks it up. The loop's bound and the acquire loads stay as they are. Tests can only pin behaviour: handoffs still complete correctly, since a pause hint has no observable effect.